The file and print dialog calls across the dialog service layer name their argument `spec`. That is the abstract `DialogService` interface, the Qt implementation, the scripted test double and the callers in the main form. The word also sits in the type names `FileDialogSpec` and `PrintDialogSpec`, so it says nothing about the object's role at the call. I want the parameter and the local variables to read as what they are: the caller's request to the dialog. The goal is consistent naming throughout, with no change in behaviour.

Right now `openFile`, `saveFile` and `print` take a `FileDialogSpec` or `PrintDialogSpec` named `spec`. The same name is used in `DialogService`, `QtDialogService`, `ScriptedDialogService`, the helpers `runFileDialog` and `nextFile`, and in `TfrmMain::btnBrowseClick`, `btnBrowseToBackupClick` and `restoreTotal`. Inside the scripted service, `nextFile` records the shown dialog with the request's title and the request itself. It then pops the next queued `FileChoice` and fixes up its extension with `withDefaultExtension` using `defaultExt`. `print` records the dialog under the fixed title "Skriv ut" with the request itself and then pops from `prints_`. None of that logic needs to change. I only want the name to say the object is the caller's request rather than echo the type.

This is a pure rename, so I could leave the interface untouched and rename only the local variables. But overrides whose parameter names differ from the base declaration read poorly, so I'll rename everywhere at once: the pure virtuals in `DialogService`, the default `print` that returns `std::nullopt`, both implementations, the private helpers and the call sites. Renaming the types themselves would be a larger change, so I'm not doing it. The main risk is a stray `spec` left behind. The compiler catches that inside any function whose parameter is renamed, but a leftover in a declaration would compile silently, so I'll grep for `spec` in the dialog code afterwards.

No test should need to change. The existing scripted-dialog tests should still pass: the recorded `ShownDialog` entries still carry the same title and request data, default extensions are still applied, and an empty queue still yields `std::nullopt`.